The code base does not follow one brace and line-wrapping style. Function bodies, including test bodies, open their brace on a line of its own, while classes, loops and conditionals open it on the same line. Short one-statement conditionals and loops take two lines. A few lines run past the usual width, and a lambda inside an initializer list wraps awkwardly. The whole project, sources and tests alike, should share one consistent layout, so that future changes carry no whitespace noise. Behaviour must not change at all.

In the failure tests today, every function and test body opens its brace on the line after the signature. That holds for retryStaysReady, each TEST_F and TEST, and the brokenOutput helper. The class Failures, the for loops and the if blocks open theirs on the same line. So one file mixes two conventions. The shared helpers and the audio output code show the same split: one-line bodies such as systemOutput or tenths take four lines, and a guard like "if (!pipeline) throw …" sits on two. A reader can't tell from one file which way is meant, and every hand edit risks adding a third variant.

The cause is the formatting rules, not the code. The settings that decide brace placement, single-line short functions, single-line short ifs and loops, and how initializer lists and lambdas wrap are probably set inconsistently or not set at all. These rules probably still need a look. The fix is to settle them once and reformat every file with the tool, not to adjust files by hand. Fixing only this test file would leave the helpers, the audio output source, the file-name tests and the media-kind tests still mixed, and the next formatter run would undo it all.

The wanted layout attaches braces everywhere, including functions and constructors. A constructor with an empty body collapses to "{}" after its initializer. It allows a short function body, a short if, or a short range-for body on the line of its header when it fits. The noise-filling loop in CorruptEmptyAndUnreachableMediaAreReady becomes a single line. The guards "if (player.playState() == Stopped) return true;" and the runPipeline throws join up the same way.

Width needs care. The loop in AnAttemptThatFailsAtOnceStillReadsAsOpeningFirst, over a missing path and a noise mp3, runs past the limit today. It should break after the colon, with the braced list on its own indented line. In WithoutAUsableOutputTheMediaPlaysSilentlyInRealTime, the list holding brokenOutput and a lambda that returns a null GstElement now spills over three lines. Once the loop header breaks after the colon, it fits on one line with the lambda body inline. Loops whose body is too long to join must stay split, such as the byte-writing loop in append or the sample loop in wavFile. The writeFile stream call should break before ".write" rather than inside the argument list. The comments and the Allman-style leftovers inside macros and lambdas that I reformat must keep their text exactly, because these tests' names and comments document intent.

Nothing but whitespace and line breaks may change. There must be no reordering of includes, renamed identifiers, or edits to literals such as the GBK byte strings, the port-1 loopback URL or the "identity error-after=8" pipeline description. Because the change touches many files at once, I apply the formatter across the whole tree in one go, so the layout is uniform and no file is left half-converted.

For verification, the project has to build unchanged, and the full test suite has to be run again: the failure, audio fallback, file-name and media-kind groups. Running the formatter a second time in check mode should report no differences. That is the real guard against the styles drifting apart again. A whitespace-insensitive comparison against the current tree should come out empty, which confirms nothing but layout moved.